When a stored visit opens in the visit registration form, the lists on the POV and Activity pages (the Axis 1 list, the secondary providers and the CPT codes) have no row chosen. Pressing Delete then does nothing until the user clicks a row. Each list should open with its first row already chosen, so Delete acts on that row at once, as it would for a plan.

As it stands, filling lvAxis1, lvSecondaryProviders and lvCpt from a stored visit probably leaves no current row. The Delete handlers (cmdAxis1Delete, cmdSecondaryProviderDelete, cmdCptDelete) then have no row to act on, so a user who only presses Delete sees nothing happen. The treatment plan form already opens its lists this way, and it is covered by a test of its own. Where the form loads a stored record, I plan to choose the first row of each list once it is filled. I could patch each Delete handler to fall back to row zero, but that hides the problem from Edit and from anything else that reads the current row. Choosing the row at load also matches what a user sees. Empty lists must stay with no row chosen, and new visits should be left as they are.

The test opens visit 201 for patient "VISIT,MANY" and goes through the three lists in turn. For each one it switches to the right SSTab1 page and asserts there are at least two rows, so the check means something. It then clicks Delete and expects the rows to match the earlier ones minus the first. SCOPED_TRACE names the list, so a failure shows which one broke.